The view's firmware-update tests are being disturbed by the device watcher. When the loader leaves enumeration, the watcher tries to connect again, so the tests no longer see the update by itself. The tests should observe only the update. The watcher is covered by its own tests.

Today `Start` builds each `CViewLink` with a default `lumora::link::LinkTimes{}`, so the device watcher runs at its normal pace during the firmware tests. During an update the processor drops into the loader and later leaves enumeration. The watcher sees that and connects again on its own, which probably races the update's own steps and the messages these tests check.

I'll keep the watcher in place rather than take it out or fake removals. I only stretch `deviceWatch` to an hour in a local `LinkTimes` and capture it in the factory lambda. A watcher tick is then practically unreachable within a test, and everything else stays at its defaults, with the short firmware times as before. The hour is a length well beyond any test, not a real setting. The device-watch tests keep the default times and pin down removal and reconnection. That includes the new rule that a removal after the end packet in IAP mode is no failure, while one before it reports that the update failed.